The mipmap texture preview writes the image to temporary files before showing it. When the disk cannot take all of one of those files, the behaviour is not pinned down. This covers both the colour file and the alpha file of a JPEG texture. A truncated alpha JPEG may even still decode, with its end simply missing. The preview should treat any temporary file that cannot be written as an image that cannot be loaded. It should say "Error loading image.", close the window and leave no partial files in its temporary folder.

The mipmap preview test file already has a case for damaged textures. It opens the window, expects exactly one "Error loading image." message, flushes deferred deletes and checks that the window has gone. What it does not cover is a temporary file write that fails part way. A cut colour file would probably fail to load anyway. A cut alpha JPEG is the awkward case, because a decoder may accept a truncated JPEG and show a picture whose bottom is missing. So the write itself has to be checked, not only the load afterwards. I want one test that covers both paths.

The test uses the `withFileSizeLimit(2048, ...)` helper, hence the new include of TestFiles.h. It runs the open inside that limit. I build two objects. "LargeColour" is a 64×64 pixel mipmap, whose temporary colour file should exceed the limit. "LargeAlpha" is a JPEG texture whose colour JPEG is small and whose alpha JPEG is large. To make sure that alpha is large, I encode 128×128 hash noise rather than a solid colour, because a solid image compresses to almost nothing. I assert the sizes directly: the small JPEG is under 2048 bytes and the large one is over 4096. That way the test cannot pass by accident if the encoder changes. Only the alpha write can then fail.

For each object, the test pins three things. The message is exactly "Error loading image.". The form's TempFolder() holds no files afterwards, so a failed write does not leave a stub behind. The window still closes after deferred deletes. I read the folder before the window is deleted, while `broken` is still valid. The same limit should also be applied to the cube map preview and to the export paths, so that a short write is handled consistently everywhere.